Uploads with a declared Content-Length are slow to take in. The route's body reader receives them from the HTTP library in small pieces, about 4 KiB each, and only then gathers them into 1 MiB pieces for the sink. That means many small copies and many round trips per large upload. A body of known length should be pulled from the transport in large reads. Chunked bodies, or bodies with no usable length, should keep working as they do now.

Today `FlujoPeticion::read` does two jobs under the request's mutex. First it serves whatever is left of the buffered head (`cabeza`, advanced through `cabeza_leida`). Once that is used up, it goes on to the body logic: it marks `cuerpo_pedido`, signals through `avisar_locked`, waits for input, copies it out, and signals again when `espera` is `entrada`. The only way to reach body bytes is that stream, and the library wraps it in a reader that asks for small chunks. I want the body upload code to read body bytes straight from the `Peticion` with a buffer as large as it likes. So I am pulling the body half of `read` out into a free function, `leer_cuerpo(Peticion&, char*, size_t)`, and declaring it in the transport header. `read` keeps the head handling. When the head is exhausted it unlocks and hands off to `leer_cuerpo`, which takes the lock again itself. That keeps one implementation of the body path instead of duplicating the wait and notify logic.

In the body reader, I use this path only when the current thread has a request (`peticion_actual()`) and the Content-Length is present and parses completely. A Transfer-Encoding that contains "chunked" sends the body through the library reader instead. The code relies on the library having read only the head, so no body bytes have been consumed yet. That assumption probably deserves a check. The loop must honour the stop switch, treat a return of 0 or less before the declared length as broken, and never request more than the remaining length or the room left in the piece buffer. Tests should cover:
- a large upload with a known length arriving intact in 1 MiB pieces
- a chunked upload still working
- an early disconnect reporting broken
- a sink refusal reporting refused